The rates service builds its own network download in the main program, so Qt Network is mapped even by programs that never fetch rates. The fetching should come from the bank's source through the reader plugin, so that only programs that read or fetch rates load the network.

Today RatesService owns a RateDownload it creates itself, points it at m_source->folderAddress(), and wires its progress, finished, failed and cancelled signals. EcbSource fills in folderAddress from ratesFolderAddress(). That ties the service to the download class and its networking, outside the plugin that already holds libarchive and expat. I want RateSource to declare createFetcher(RateFetcher::Handlers). EcbSource forwards it to the loaded reader, and the plugin returns a DownloadFetcher. The plugin interface gains the same method, so its iid goes to 3.0 and stale plugins are rejected. Test sources, such as the one behind the local HTTP server, implement it too.

Since the fetcher lives in the plugin, the service calls prepare() before asking for one and fails with that error otherwise. folderAddress may now be empty, meaning the fetcher keeps its default address. A service-level setFolderAddress override takes precedence over it. Tests should pin down a failing prepare, the override, and an empty address that leaves the folder unset.